Several SOAP callers, including the update service, the path loader and the login thread, each repeat the same steps to aim a client at an endpoint through a proxy. The copies can drift apart. There should be one shared way to do this, so every service resolves and applies its proxy the same way.

Today pointAtUpdateService builds the endpoint QUrl from serverPath plus IUpdateSrv::EndpointPath. It copies the transport's settings and sets the proxy through soap::effectiveProxy, then the proxy user name and password. It writes the settings back and sets the client's URL. The path loader and login threads carry the same block almost word for word. I am moving that block into a single soap-level function, pointClient, next to effectiveProxy. Here it becomes a one-line delegation, and the service thread's new exchange helper can call it too. The order is unchanged: settings are copied, the proxy and credentials are replaced, then the URL is set. That should keep behaviour identical.

I keep pointAtUpdateService as a thin wrapper rather than inlining the call at every use in this file. That way the endpoint-path concatenation stays in one place here. Other callers of pointAtUpdateService, if there are any, probably need no change, but I still need to check them. A test should pin down that after the call the client's URL is the joined endpoint. It should also check that the transport's proxy equals effectiveProxy for that endpoint, and that the proxy credentials are the ones passed in. Other transport settings should come through unchanged.